When two partsong windows or processes use the same settings file, one can silently lose the other's changes. Each one reads a value such as the saved phrase list, changes it, and writes the whole value back, so the last writer wins. Every change should instead be made against what is on disk at that moment, and keys the store does not know should be kept. A file that has become unreadable or damaged during a run must not be written over. When the file cannot be written, the app should still show what the file holds, and it must not act as if changes were saved.

Today FileDefaults wraps a QSettings object on our JSON format, with atomic sync required. synchronize() clears abandoned lock files, reopens the QSettings after a failed sync, and calls sync(). Reads come from QSettings' per-process cache. A caller that adds a phrase reads the list, builds a new one and stores it. Nothing ties that read to the write. If another process writes in between, its phrase is gone at our next sync. openDefaults checks whether the file parses only once, at start. The code's own comment notes that QSettings would write over a file it cannot parse. A file damaged later in the run is exposed to exactly that. When the folder is not writable, InMemoryDefaults starts empty, so the user sees none of their settings, and it accepts every change as if it were kept.

The fix has to be a read-modify-write under one lock. I'll drop QSettings and own the file. A QLockFile sits at `<path>.lock`, and tryLock waits kLockWaitMs, 5 000 ms. That is long compared with any write but still fails rather than hanging the window. Under the lock I read the file afresh. I lay this store's unwritten changes over it, run the caller's change against the result, and write it with QSaveFile so a crash leaves the old file or the new one. That needs a new update(change) entry on the Defaults interface, which lives in another header. saveStoredPhrase and removeStoredPhrase probably need to move onto it too, so they still need a look. I considered keeping QSettings and adding an outer lock. QSettings still caches per process and would need its own sync dance inside the lock, so owning the bytes is simpler.

FileDefaults keeps two maps. stored_ holds what it last read or wrote, and unwritten_ holds changes since then, with an invalid QVariant meaning a removal. That lets me drop the virtual remove(): renameKey writes an invalid value instead, and put() turns that into a removal. synchronize() with nothing pending just refreshes from disk without the lock, since writes are atomic. With pending changes it commits. A MapDefaults is what the change callback edits. Its changed flag lets an update that changes nothing skip the rewrite.

Edge cases matter here. If the file is absent at commit time, stored_ is cleared. If it is unreadable, commit returns the reason and never writes over it. If it is damaged, it is moved aside with one console line, and this store's last known state is written as the best that is left. A lock path taken by a folder with files in it cannot be cleared. For that, removeAbandonedLock must report failure, so its signature in the other file changes to return a bool. When the lock is not taken, the reason says whether another process held it or permission was denied.

In openDefaults I read the file before checking that the folder is writable. Then an unwritable folder, or a lock path that is blocked, still gives an in-memory store seeded with file.values. That store is a MapDefaults carrying the reason, and update() returns it, so no change looks saved. User-facing messages now say "settings" rather than "defaults". The JSON helpers also need SettingsMap as a plain QMap, since jsonSettingsFormat goes away.

Tests should run two probe processes with `--window` on one file. Each must end up holding exactly its own phrases at every step. Other tests should cover: a lock held by another process makes update fail after the wait rather than hang; a file damaged mid-run is moved aside, not overwritten; an unreadable file is left untouched; a read-only folder shows the stored values while update() refuses; and unknown keys survive a write with their JSON text intact.